The fault-matrix test checks that a drive's settings texts stay what they were, apart from the current position. It never checks whether a saved position is true. A text can claim a trusted position that differs from where the board actually counts, and the test passes. The saves now mark a doubtful position with the reason, or mark a save made at a disconnect. Those markers can appear after any fault, not only a power cut, and they should not count as changed settings. Every cell should fail when an unflagged saved position differs from the board's own count.

Right now `RunCell` takes `rig.SaveAll()` and turns it into key maps with `KeysOf`. That step drops only the `currentPos_step` pairs. It then compares those maps with the ones from before the operation. The only exception is the "powercut" kind, which erases the `positionTrusted` keys from `now` first, because a power cut is the one fault expected to flag a position. No rule asks whether the `currentPos_step` that was saved is actually where the board counts. A save that writes a stale or mid-move count without flagging it gets through unnoticed.

`SaveAxisPositions` now asks the axis for `PositionDoubtNow()`. When the answer is not `kNoDoubt`, it writes `positionTrusted=0` plus a `positionDoubt` code. When the axis is `Closing()`, it writes `savedAtDisconnect=1` instead. A doubt can come from a lost line or from motion that no end was waited for, so under this harness almost any fault kind may now add these keys. The powercut-only erase would fail other cells for a marker that is legitimate. So I drop that special case and have `KeysOf` leave out every key about the position: `currentPos_step`, `positionTrusted`, `positionDoubt` and `savedAtDisconnect`. A small prefix helper, `AboutThePosition`, keeps that readable. Comparing the flags directly between cells is not workable, because whether a save lands while the axis moves or the line is down depends on timing. What matters is what the flags mean, not whether they match.

The meaning goes into a separate truth rule, `UntrueSaves`. For each axis it reads the text and its suffix:
- stage text 0 with `_x` for axis 0 and `_y` for axis 1;
- focus text 1 for axis 2;
- rotary text 2 for axis 3.

If the text carries `positionTrusted=0`, the position is flagged and that is honest, so I skip the axis. I also skip texts with `savedAtDisconnect=1`. Their count describes the stage before the board's reset, so comparing them with the simulated processor's count afterwards means nothing. Probably the lifecycle test should check those against where the stage physically stands. Otherwise `currentPos_step` must equal `axisFlip` times the processor axis's `CommandedSteps()`. A mismatch appends the axis, the saved value and the board's value to one message in `cell.broken`.

The defaults matter. A missing `positionTrusted` reads as 1, because a trusted text is written without the key, as it always was. A missing `savedAtDisconnect` reads as 0. A missing `axisFlip` reads as 1. If there are fewer texts than expected, I skip them rather than index past the end. The comparison widens `current` through `flip * count` into the 64-bit type, so a sign flip cannot mislead it. One thing still needs a look: whether `CommandedSteps()` is the right "board's own count" at save time in every fault kind, including while an axis still moves. If the save did not flag a moving axis, though, reporting that is exactly the point.

The result of `SaveAll()` now has to be kept in a local, because both `KeysOf` and the truth rule read it. The truth rule runs for every cell, including connect cells and cells without a reference. The existing settings comparison keeps its own conditions unchanged.

A test should pin down these cases:
- a save while an axis moves under a fault flags itself or carries the true count;
- a save after a lost line carries `positionDoubt`, and the cell is not broken for the extra keys;
- a save at disconnect is left to the lifecycle check;
- a clean cell with unflagged texts matches the processor's count exactly on all four axes.